The end-to-end tests rebuild the same expected output by hand in several places: the meta tag that makes the fake converter exit with a code, the echoed command line, and the "ERROR … WHILE CONVERTING" block. Each test has its own copy, so any wording change means editing many tests and the copies drift apart. These expectations should be written once and shared by every test that needs them.

Right now the batch tests keep three file-local helpers in an anonymous namespace. ExitPage builds the "lrf:--exit" meta tag. Shown rebuilds the command line for a call made with the default template, cutting the "--output=" prefix off the second-to-last argument and quoting the input. Block wraps a message in the error header for one file. Other test files spell out the same text inline: the timeout test hand-builds the whole error block and command line, and the main-flow and error-log tests write the exit meta tag literally. One of those uses a "*:" name prefix where ExitPage uses "lrf:", so before I switch it over I should check that the fake converter treats both the same. I am moving the three helpers out of this file into the shared e2e test support code, probably next to kNl and S, rather than copying them into each test file.

The helpers keep their exact output, including the double space before --output, so no batch expectation changes, though the timeout test's expected block gains a newline before it and an extra one after it. Once they are gone from this file, the batch tests still need to compile against the shared declarations, and the other files can then call Block, Shown and ExitPage directly. While I am in the tests, I will also replace the hand-listed case table in the update test with a list built from the inputs, plus an empty entry and the output. The empty entry is the one that does not convert.